Two places in the target-option handling clear the target-chosen video and audio codecs with identical code. One is where a DV target replaces a disc target. The other is just before an input is opened. The two copies can drift apart, so a future fix to one may miss the other. The code should express this once, so both places stay consistent. Behaviour should stay exactly as it is today.

In opt_target, when a DV target follows a pending disc target, the code resets video_codec_id to AV_CODEC_ID_NONE and video_codec to nullptr if pending.video_codec is set. It does the same for the audio pair if pending.audio_codec is set. target_before_input does the same thing, keyed on held_video_codec and held_audio_codec, which it has just copied from the pending flags. Both spots mean the same thing: leave the codec for that stream to the output's default. I am pulling that into one small helper in the anonymous namespace that takes two bools, one for video and one for audio. Each call site then becomes one line, and the intent gets named once with a comment.

I am passing flags rather than the PendingTarget itself. The two callers read different members, the live flags and the held copies, and a struct parameter would hide which pair is meant. The ordering in target_before_input stays the same: the held flags are set before the helper reads them, and format_stands is computed afterwards, as before. The outer dv && pending.disc guard stays at the caller. This is a pure refactor, so existing tests of DV-after-disc targets, and of a target given before an input, should pass unchanged. Those tests should check that codecs the user set explicitly survive and that only the target's own codecs are cleared.